Each model writes its Firestore timestamps through its own `stored::` helpers, and TodoItem is one of them. Writes should instead go through the shared timestamp conversion the other models are moving to. That way every model stores createdAt, completedAt and deadline in the same form, and the models cannot drift apart.

TodoItem::toFirestore always writes title, isCompleted and createdAt. It adds completedAt and deadline only when those optionals are set, and it converts each moment with stored::timestamp. The sibling models, SemesterTask, WorkLogEntry, CustomHoliday, AnecdotalRecord and SchoolEvent, are all switching their writes to timestampValue from stored_values.h. SemesterTask and AnecdotalRecord also switch their reads to cloud::dateTimeField. If TodoItem keeps the old helper, the todo collection is the one place whose write conversion can diverge. The change is to include stored_values.h and call timestampValue in all three places. The optional checks and the keys stay as they are. TodoItem has no date-only fields, so it needs nothing from local_days.h.

I am leaving fromMap out of this file's change. It still needs a look to confirm it decodes whatever timestampValue produces. A test should round-trip a TodoItem with and without completedAt and deadline. It should check that absent optionals produce no key, and that the createdAt instant survives the round trip unchanged.